Building a log line's joined entry list is slower than it should be. A code can carry up to 32 entries, and each one is appended piece by piece to the output string. The joined text should be built with less per-entry overhead, and its output must stay exactly the same.

Today appendJoined walks the entries and, for each one, appends "; " (except before the first), then the mark, then the entry text. That is three string appends per entry. Each append checks capacity and may grow the buffer. With up to 32 entries, that bookkeeping costs more than the bytes being copied. Calling reserve alone would still leave the per-append checks in place. So I compute the exact final length up front: one separator fewer than the entries, one mark per entry, plus every entry's size. I resize the output once, then copy each piece straight into place through a small lambda that advances a write position.

The edge cases are these. With empty entries I must return before computing the length, because entries.size() - 1 would underflow. Text already in out must be kept, so writing starts at the old size. A test should check the joined output for zero, one and many entries, with and without a mark, and appended after existing text.